The sandbox engine's role and buyer/seller checks are written as bare numbers and role-constant comparisons scattered across files. The literal 2 means "seller". Role checks are repeated inline. Staff visibility, seller side and session stages should each be stated once, in shared vocabulary, so the sandbox stays consistent with the client.

In this file, SeesEverything decides whether a trader sees all data by comparing trader.Role against RoleBroker and RoleController. GetSalerBuyerState falls back to the raw integer 2 when the trader has no side recorded for the session. Nothing says that 2 means seller. The same 2 also appears in the seller-action checks and in the seeded trader table, so the meaning lives in several places at once. I'm moving these onto the shared state headers. The staff test becomes state::IsExchangeStaff, and the fallback becomes state::TraderSide::Seller cast to int.

The BUYER_STATE field still carries a plain integer, so the cast is needed and the reply value does not change. I still need to check that IsExchangeStaff covers exactly what broker and controller covered. The seeder now uses a single TraderRole::Staff for the broker, so the role numbering needs a look.

A test should pin two things. A trader with no side row still gets BUYER_STATE 2. The broker seeded as staff still sees everything.